The account dialog is laid out by hand with pixel coordinates, and a height is worked out in code from the labels that show. With a larger font, a translation or a long provider name, fields clip or overlap. Keyboard users have no Alt shortcuts to reach the fields. Screen readers hear nothing useful for the port boxes and security boxes, which have no labels. The security choices are also translated under a generic context. The dialog should size itself to its contents, give each field an access key and a spoken name, and keep its strings with the dialog's own translations.

Today the AccountDialog constructor and Arrange() place every control with setGeometry or fixed coordinates. Arrange() walks a y cursor down the window. It gives each wrapped label (lbProblem, lbSignIn, lbHint, lbSecrets) a height from heightForWidth, or zero when the label is empty or hidden. It skips the sign-in row when btSignIn is hidden, and it adds a fixed kServersHeight for gbServers when the servers are visible. Then it moves btServers, OK and Cancel to the bottom and calls SetClientSize(kWidth, y + 25 + 12). Every width assumes one font and English text: 90-pixel labels, a 288-pixel provider box, a 140-pixel host edit. Longer captions or a bigger font have nowhere to go.

The root cause is the absolute positioning, so I replace it with Qt layouts rather than tuning the numbers. The top becomes a grid: labels in a column with a minimum width, fields in a stretching column, the POP3/IMAP radio pair in a row with a trailing stretch, and the sign-in button beside "Use a Password", which takes the remaining width. The wrapped labels other than lbSignIn span the grid. The servers group gets its own grid with provider, host, port and security columns. A vertical layout stacks the form, gbServers, a stretch and the button row. I keep a few minimums (the sign-in button at 200 by 25, btServers at 90 by 25, ports at a fixed 50) so the look stays close to what it is now. The provider box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, so a long provider name no longer sets the dialog's width.

A layout skips hidden widgets, so Arrange() shrinks a lot. It only has to show each of lbProblem, lbHint and lbSecrets that has text and hide it otherwise. lbSignIn is only hidden when empty and is probably shown where its text is set, which still needs a look. The wrapped labels start hidden, so an empty label takes no space before Arrange() first runs. The hidden sign-in row and the hidden servers group now drop out of the layout with no special case. Arrange() then calls SetClientSize(kWidth, 0). I need to check that DialogBase treats the zero height as "use the size hint"; if it does not, the window collapses. The helpers also change shape. AddLabel takes a buddy widget, AddEdit takes a width instead of coordinates, and AddOkButton and AddCancelButton take no position. Other dialogs are moving to the same helpers, so DialogBase has to change with them. I am also dropping the setAutoDefault(false) calls on btSignIn, btUsePassword and btServers. Whether Enter still goes to OK afterwards needs a look in the base class.

For the keyboard, each caption gets an ampersand and each label is a buddy of its field: &Account name, &Password, P&OP3, &IMAP, P&rovider, I&ncoming server, O&utgoing server, and &Servers on the toggle. The letters must not clash within the dialog, and the servers toggle's two texts share the S. The port and security boxes have no visible label of their own, so they get accessible names: "Incoming port", "Incoming security", and the outgoing pair.

AddSecurityBox is a free function in an anonymous namespace, so QObject::tr files "TLS", "STARTTLS" and "None" under the QObject context. I switch to QCoreApplication::translate with the "AccountDialog" context so translators find them with the rest of the dialog.

Tests should pin down several things. With the servers toggled on and off, no two visible controls overlap and the window height follows. An empty lbProblem, lbHint or lbSecrets is hidden and one with text is visible. Each mnemonic label's buddy is the intended field. The ports and security boxes carry their accessible names. The security items keep their data values in the order Tls, StartTls, None. A long provider name does not widen the dialog past kWidth.